A fighter thrown into state 81 (the thrown tumble) by a ground throw can end up lying in the tumble forever. The new yalde class's ground throw gives it a vertical speed of -1.5 from the ground. State 81 lands only on frame 1, and that frame ends before the flight does. The fighter should come down and get back up. The placeholder tests should cover this case, and the test of a missed landing should still prove that 81 holds its last frame.

State 81 is built from Frames(3, 4, ...), so every frame is short. The state lands only on frame 1 and holds its last frame. A throw that pops the victim up from the ground keeps it airborne past frame 1, so it reaches frame 2 in the air and stays there. I plan to make only frame 1 long in the data set (duration 40, which the builder comment puts at 120 ticks) rather than letting 81 land on any frame. That keeps the hold-on-last-frame behaviour, which is deliberate: the loser's result pose and a missed 81 landing are both meant to stay.

For the tests, I add 81 to the list in EverySharedStateRunsInsideItsSequenceAndComesBack, since a ground-launched thrown tumble now has to land and return. TheResultPoseAndTheLandingOnlyOnFrameOneHoldTheirLastFrame breaks with the longer frame 1: no flight outlasts it, so the missed landing never happens on the real data. For id 81 I call Fighters() before Start, which probably puts the fighters back on the shared states' short three-tick frames. There the miss can still occur, and the test can still check that the state holds its last frame for the whole 600-tick run. It is worth checking that Fighters() really resets to those short frames.